The game's currency name is capitalised inconsistently in the demo content's strings. "Crystal" sometimes appears mid-sentence where it should be lowercase. It should be capitalised only at the start of a sentence, and the test suite should keep it that way so new strings don't bring the mistake back.

The demo content test already walks every level, and it checks that each unlock id has an icon in the layout and exactly one "unlock_" entry in strings->table(). Nothing checks wording style. I'll extend the same test to scan every entry in the string table for each occurrence of "Crystal". From each hit I'll step back over spaces and require that I land either at the start of the text or on a character in ".!?\n". A newline counts as a sentence start because multi-line strings can begin a line with the word. On failure the message prints the key via tdtext::wideToUtf8, so the offending string is easy to find.

I'm deliberately not matching lowercase "crystal", since that is the correct form. The search restarts at at + 1, so repeated hits in one string are all checked. The string data itself probably needs edits so that the new check passes, and those entries still need a look.